A cone search in the scene, SGSceneFindInCone, given a negative range should find nothing. A range of -50 should act like an empty cone and not produce a hit, which keeps callers that pass a bad or computed range from getting surprising results.

SGSceneFindInCone normalises the direction. It returns SG_ERROR_NONE early, with nothing found, only when the direction's length is not positive, a check written as !(len > 0.f) so that NaN is caught too. The range is never checked at that point. Going by the request, a negative range probably goes on into the search and can yield a hit instead of none. I am not sure how range is used further down, and I still need to look at that. The simplest fix is to add !(range > 0.f) to the same early return, in the same style. That covers zero, negative and NaN ranges in one place, so I don't need to reason about each later comparison. A zero range then finds nothing too, which is reasonable for a degenerate cone.

For the test, I add a case to ConeFindsWhatLiesAheadWithinItsAngle. It uses the same origin and axis as the case that finds `ahead` at range 50, but with range -50, and expects nullptr. This pins the sign handling directly after the out-of-range case, just below the positive case that succeeds.